Offline renders are meant to depend only on the samples and the controls, but today they still depend on the machine's speed. A bounce waits for the background designer, and that wait is bounded. Once it times out, the render stops waiting until a set arrives, so a slow or busy machine can print different filters from a fast one. Automation is also uneven: every new value in consecutive blocks is designed at once, and blocks during automation that bring no new value count as idle. Bounces should come out the same on any machine, and automation should be followed at a steady pace.

Right now, when followLayout runs offline, the path posts the layout to the DesignWorker, sometimes blocking through postWaiting, and then waitForDesign calls waitForPublished with a time limit. The worker's designJob checks the offline flag and, while it is set, uses the process's DesignCrew. When waitForDesign takes a set that the next partition has not used yet, takenEarly records it. When the wait times out, designWaitTimedOut is set, and the path stops waiting until some set turns up.

That bound is the problem. Its own comment says the point is that a worker that cannot design never stalls a render for long. The cost is that the set in use then follows the worker's pace and not the samples. Setting designDelayMs, which imitates a slow machine, is enough to change what a bounce sounds like. The handoff also costs a publish mutex and condition variable, a notify_all after every publish, and an offline flag read from another thread.

A longer or unbounded wait would make renders deterministic, but it could hang a render on a worker that never finishes. I will have the rendering thread do the design itself in a new designInPlace, with the crew, writing over the set in use. It keeps the bands whose inputs did not change, so the next partition uses the new set without any exchange. Offline then needs nothing from the worker. I can remove wake, waitForPublished, the publish mutex and condition, the offline flag, postWaiting and waitForDesign. designJob becomes single-threaded with no crew, and stop does its own wake under wakeMutex. The rendering thread gets its own DesignScratch, offlineScratch. DesignScratch will also cache the decorrelators' squared high-pass response at the design bins, valid while the corner, rate and sizes stay the same, so repeated in-place designs do not recompute it. In designFilters I will queue the decorrelator jobs first, since they are longer, so the crew's last jobs are short. designedInPlace replaces takenEarly and designWaitTimedOut. A design that fails with no memory means nothing plays until one succeeds. I have to check that haveFilters and the fade logic handle that case, and that prepare resets the new flag.

The second issue is HostMove. Today continued is returned only in a block that brings a new value, and each one is designed at once. A block in the middle of automation that brings nothing returns none. I will rename continued to automating and make it a state in SpreadEngine: it starts with the second block in a row that brings a value, and ends when a block that began a linear chunk brings none. While automating, followLayout designs at most once per offlineDesignStep(), and only while that leaves one design of credit in reserve for the next fresh value. Smoothing still goes in steps of offlineDesignGlide(). samplesSinceDesign then has to count up to offlineDesignStep(), not the glide. targetsMovedSinceDesign goes away. freshMoveSinceDesign stays. The header comments need rewriting to match.

Edge cases. After prepare, reset, or a switch from real time, there is no usable set, so the path still designs the current layout at once without spending credit. When switching from offline back to real time, the worker may hold a stale post, so requestPending and postedLayout need a look. designDelayMs should also slow the in-place designs, so a test can imitate a slow offline machine.

For tests, I want three things. First, an offline bounce with designDelayMs set must match one without it, sample for sample. Second, steady automation over a long bounce should cost about one design per step, and a fresh value that follows it should still be designed at once. Third, layoutMove should return automating through blocks without new values while automation is under way, return to none after a block that brings none, and reset resets the state.